The test server lets an answer be delayed, but nothing checks that such a delay stalls only its own connection. A slow route must not hold back other requests running at the same time, or tests that mix slow and fast routes become slow and misleading. The suite should pin this down. Setting NK_TESTSERVER_PROTOKOLL=2 should also print each request's headers, which helps when writing such tests.

An Antwort can carry verzoegerung_ms, and the server looks up answers by URL via setze. How the server actually waits out that delay still needs a look. If it sleeps or blocks its event loop, every other connection waits too. The delay has to be scheduled per connection, probably with a timer. Whatever the server code needs, I want a test that fails if the delay is ever global. Separately, aufzeichnen only prints method, URL and TLS when NK_TESTSERVER_PROTOKOLL is set. I am turning that value into a level, where anything above 1 also lists every kopf entry.

The test gives "/langsam" a 1500 ms delay and serves "/schnell" at once. One QNetworkAccessManager fetches the slow path first. Before starting the clock, the test waits until gefunden reports that the server has really received that request, so the fast request cannot win a race by arriving first. The fast reply must finish while the slow one is still open, and in under 1000 ms. QNetworkAccessManager can open several connections to one host, so the second request should get its own socket. Finally the slow reply must still complete and return "langsam", which shows the delay ends the request rather than dropping it.